Fulltext indexing and search spend most of their time redoing the same work. Cursors meet the same words again and again, and each time the locale mapping, case folding or transformer hub runs in full on that word. Repeated words should cost about as much as a look-up, so that indexing and querying large tables gets noticeably faster. The tokens produced must stay exactly the same.

Right now the transformer token filters call their transformer on every token: the lowercase and locale-mapping ones, plus the processing token index's hub built in SetupProcessing. Each call builds a fresh output string and a fresh token. Words repeat heavily within a record and across records, so most of that mapping work repeats too. I want a wrapper transformer that remembers results by input. It will sit in the header so both the filter macro and SetupProcessing can wrap what they make, and passing none in should give none back. An LRU would need list bookkeeping on every hit. So I bound the map at kLimit entries and simply clear it when it is full, which keeps hits cheap and memory flat. The wrapper belongs to one cursor engine, so it needs no locking. It is only correct if the inner transformer is deterministic, and I will note that as a requirement. Hashing goes through a u16string_view over the data, since TnxWideString may not have a std::hash of its own. The class needs a PL_CLASS_INFO_IMPL entry in the cursor source.

While I'm in these files I also plan other changes. The separator check would use a cached bitmap per page of characters, and NextToken would reuse the token when the text comes out unchanged. Keys with no locale would be compared with memcmp, and B*-tree paths would remember their leaf.

Tests should check that cached and uncached output match. They should cover repeated inputs, including after the map has been cleared past kLimit, and the empty string.